Dropped files and File/Open are only partly ignored while an update is under way. While the start-up offer ("Update Now") is open, or while an update's own "Important message about update" box waits for OK, the window still takes dropped files, and during that message File/Open may still act. A file taken then can start a second update, or run in place of the one the user agreed to. From the moment an update is offered or its file is taken until its run ends, new files should be refused. The chosen update should run alone, and drops should work again afterwards.

Today the only guard is bRunThread. OnFileOpen returns early when it is set, and the busy-run tests already cover drops and Open during a run. OnDropFiles has no guard: it asks DragQueryFileA for the count and loads every file. LoadAndConfirmUpdate goes straight to reading the file and offering it. ConfirmUpdate points theUpdate at the offered update and opens the modal confirm dialog, but the window keeps accepting drops the whole time. A modal box disables the main window, but a file manager's drag still reaches it. So a drop during the offer, or during the message shown before the run thread exists, is handled as if nothing were going on.

The busy state has to start when a file is taken, not when the run thread starts. I want one predicate, true while the run thread is going or while theUpdate is set, and I want every entry point to ask it: OnFileOpen, OnDropFiles and LoadAndConfirmUpdate. Checking bRunThread earlier is not enough, because during the offer no run exists yet. Guarding LoadAndConfirmUpdate as well matters because its "Close" choice ends the program, so it must never come up during a run.

Refusing in the handler is not enough by itself. The window should also stop advertising that it takes files. ConfirmUpdate turns DragAcceptFiles off before the dialog. Afterwards it turns it back on only if no run started, because once "Update Now" has started a run, the run's end gives drops back. A drop made just before acceptance was turned off can still arrive, so OnDropFiles treats the count as zero when busy rather than trusting the flag. I still need to check where the update's own message is shown for a dropped file, which is outside ConfirmUpdate. It also has to count as busy and have drops turned off, and theUpdate or bRunThread may not cover it yet. The second test expects AcceptsFiles to be false while that message is open.

Edge cases: a drop of a message-less update is the dangerous one, because it would start at once. Open while the message waits must not open a dialog. After the run ends, acceptance must come back, and the program must stay running, not close.

The tests need the X drop helper and skip when kestrane-xdrop was not built. For the offer, I set KESTRANE_SIM_UPDATE to a file with a message. I keep the dropped file in a "files" subfolder so it is not the one offered, and I give it no message so a wrongful run would start immediately. While the confirm box is open I assert that the window does not accept files and drop as URLs. Then I show About as a barrier, since once it appears any drop that got through has been handled, and check that nothing was recorded. After OK, the message box, and the "Kestrane" success box, acceptance should return and the wire should carry exactly the offered update.

For the message case, I set KESTRANE_SIM_BAUD to 31250 so a mistaken second run would still be sending when OK is pressed. I drop the first file and check the message text and that drops are refused. I drop a larger second file, then send ID_FILE_OPEN between About barriers, and assert that no "Open" dialog appears. I also check that nothing is recorded and that the window height stays compact. After OK and success, acceptance returns, app.IsRunning holds, and only the first update is on the wire.